Bug holes show no debug text today, so a tester can't tell what a hole holds while a mission runs. When the unit manager's debug display mode is on, each hole should show above itself whether it is a wall hole, how many bugs are left to come, its patrol, its reserve against the current level's cap, and its spawn rate.

The header has a hole record with counters: nLeft, nPatrol, nPatrolCap, nReserve, a wall flag, and per-level rate and reserve values set through messages. Nothing renders them. I'll declare the debug display bit of the manager's mode word and a small line record, a 32-byte text buffer and a point. I'll also add a function that fills up to five such lines in drawing order and returns how many it wrote. Splitting the text from the drawing lets a test check the strings and heights without a display. The drawing itself goes in a separate source file that puts the hole on the mission's effect draw list while the bit is set and takes it off again when it draws.

There are some edge cases. A negative nLeft prints as-is. The cap and rate must come from the current level, not level zero. Each line keeps its own height whether "WALL" sits on top or not. The tests should pin the exact text, z offsets and unchanged x. They should also check that the hole enters the draw list once per frame only while the bit is set, and that it leaves no attachment behind after the draw.